When flying a past weather time, a 429 answer whose Retry-After is an HTTP date gets read against the weather-time clock, not the real present. A wait of seconds then turns into the longest pause. The wait should count from the present.

When the SourceContext carries a `present`, the sources fly the past. MetarOnlySource and OpenMeteoSource still hand `context.clock` to their HTTP client, and that clock shows the weather time, which can be years back. A Retry-After given as an HTTP date is a real-world instant. Measured against a clock years behind, it looks far in the future, so the wait comes out huge and probably gets clamped to the longest pause. The services live in the present, so the date has to be read against that.

I plan a small inline helper next to the past-services header, `servicesClock`, which returns `*context.present` when set and otherwise `context.clock`. Both source constructors will pass it to their HTTP client. The past-services machinery keeps getting the weather clock, because it needs that to choose services. Other sources that build an HTTP client from the context need a look too. The test should fly 2022, answer 429 with a date 30 seconds after the fixture's present, and expect the warning to say "wait 30 s".